The "suspended puzzle" choice in the file selection form is passed on through a global shared flag. Setting and clearing that flag is spread across several places, so a stale value can make a later restore skip its question or misfire. The choice should belong to the form and be reset with each new reference pick.

Today cmdHalt_Click sets Shared.RestorePending. OfferSuspendedPuzzle clears it when a backup exists, and ChooseReference checks it and clears it again. The restore path also reads it, which is why the tests had to poke Shared.RestorePending before calling MenuFileRestor_Click. Because the flag is global and cleared in several places, its meaning depends on call order. The state really describes how one reference pick on frmFileSel ended, so it should live on the form. I will add a private bool with a read-only SuspendedPuzzleChosen() accessor, set it in cmdHalt_Click, and reset it at the start of ConfigureForReference so one pick's answer never carries into the next.

ChooseReference then asks fileSel.SuspendedPuzzleChosen() instead of the shared flag. OfferSuspendedPuzzle no longer touches it. The tests move to the RestoreSuspendedPuzzle entry on frmNono, which restores with no question. That entry probably still needs adding or checking on that class. The remaining uses of Shared.RestorePending also need a look so the member can be dropped. Tests should pin two cases. A rejected first line leaves SuspendedPuzzleChosen() false and the form visible. A valid backup makes it true, sets QuestionPath to HaltData.bak and hides the form.